Every view subclass, ImageView among them, hard-codes its platform class name by overriding className(). Anyone adding a subclass has to remember to do this. If they forget, the class silently reports its parent's name. Class names should be declared once, next to each class, without per-class overrides.

Today ImageView overrides View::className() to return "UIImageView", and each sibling (TabBar, Window, ScrollView, PlayerView, RootView) does the same with its own string. The base classes View, ViewController and Scene are moving to a className() that asks a per-instance platform::CachedClassName for the most derived registered name. The comment on View and ViewController says subclasses should no longer answer className() themselves. So ImageView's override has to go. Left in place, it would bypass the lookup, and any subclass of ImageView would be reported as "UIImageView".

In its place I register the name at namespace scope with an inline const platform::ClassName<ImageView> holding "UIImageView", and include platform/base/class_name.h. I use inline so the header can be included in many translation units without breaking the one-definition rule. A test should check that an ImageView still reports "UIImageView", and that a plain View still reports "UIView".